When results are saved, the checks on the chosen results file and the starting folder of the save dialog go straight through std::filesystem. On Windows, narrow strings there are probably not read as UTF-8, so names in other languages may fail these checks or open the dialog in the wrong folder. Names in any script should work whole on every system.

WhyNotResultsFile calls std::filesystem::exists, is_regular_file and equivalent on the UTF-8 path strings. OnSaveResults fills request.directory from current_path().string(). On Windows these narrow conversions probably go through the ANSI code page rather than UTF-8. If so, a folder such as one named in accented, euro or CJK letters is mangled on the way in or out. The project's platform layer now has FactsOf, IsSameFile and CurrentFolder, and elsewhere the same kind of std::filesystem calls are being moved onto it. So I'll use those here too rather than fixing the conversions in place.

FactsOf returning false stands for "does not exist", so missing files still pass. A non-regular path is still refused with the same message. A failed CurrentFolder gives an empty string, just as current_path(ec) did on error. IsSameFile replaces equivalent and keeps the empty-program guard. The Windows platform test with a three-script folder name covers FactsOf and CurrentFolder. It should also check that IsSameFile matches such a name against itself.